Fastener sets (TCS) need inserting into 3D Velmar documents the same way single elements are. A failed step must be taken back in Velmar and not leave a half-built set behind. Each object also has to record where it sits within the fastener set it belongs to.

Today the undo handling for a failed step exists only inside NMVelmarElement3D. That class has UndoableStep with its own changed_ flag and MarkChanged. Its InsertElement also clears changed_ directly when nothing was built, so that an undo does not take back what the user did before. The new NMVelmarTCS3D derives through NMVelObjElem3D and needs the same guarantee. Copying the method would give two undo policies that could drift apart. So I am moving UndoableStep, MarkChanged and the flag up into NMVelObj3D, next to UndoLastStep, which already lives there. The script-error path stays the same: a VBScriptError is rethrown untouched because Apply undoes it itself.

Since changed_ becomes private to the base, the element needs a protected ForgetChange() for its "built nothing" case. The `<functional>` include moves to the base header along with the method. I am also adding an NMTCSData TCSData member so that any 3D object can carry its place in a set. A test should show three things: a failure after MarkChanged triggers exactly one undo, a failure before it or after ForgetChange triggers none, and a VBScriptError triggers none here.